Our test suites reach straight into the windows' widget fields, such as the filter panel's combo boxes, check boxes, line edit, date pickers and icon list, and the main form's panel, timer and dialogs. That forces every one of those members to stay public, so the form and panel classes expose their whole internal layout. We want the tests to keep checking exactly the same behaviour without reading those public fields, so the windows can hide their controls later. The filter panel's per-extension icons still need a way for tests to read them.

Right now the filter-list tests build a TFilterPanel and read its public fields directly: ComboBox1 and ComboBox2 for the disc and extension lists, CheckBox1 to CheckBox5, Edit2 for the name mask, DateTimePicker1 and DateTimePicker2, and the ImageList3 list of icons that runs in step with ComboBox2. The main-window, find-button and look tests do the same one level up, through form.Panel4, form.Timer2, form.frmDelCD and the other dialog fields. Every one of those accesses ties the test to a member being public, which is the thing I want to stop.

For the widgets, the natural replacement is lookup by object name. They are QObjects with names like "ComboBox1" and "Panel4", and one test already checks that GridRequisiti carries its objectName. So I will use a small shared helper in the test support folder, windowChild<T>(parent, "name"), which finds a typed child under a window. It has to accept both a reference (panel, form) and a pointer (panel when it is a TFilterPanel*, form_, a dialog pointer), because the tests hold windows both ways. I prefer this to adding a getter per control on the production classes: that would only swap public fields for public accessors, and the surface would stay the same size.

The icon list is different. ImageList3 is a plain list of QIcon and not a child object, so no name lookup can reach it. For that one I will read it through a read-only extensionIcons() on TFilterPanel. Assertions on its size matching ComboBox2's count, and on icon names such as "image-png", "text-plain" and "application-zip", stay exactly as they are.

The edge cases are in the lookup. The search has to be recursive, since the look test asks the form for "DateTimePicker1" and the find-button test asks it for "SpeedButton1", and both sit inside Panel4. Names are not unique across the whole form, though: "ComboBox1" is used both on the panel and in the delete-disc dialog. So wherever a name repeats, I will search from the nearest owner, the panel or the dialog, and not from the form. The helper should also fail loudly when nothing matches, not hand back a null pointer that crashes in the middle of a test. That means every control the tests touch must really have its objectName set, which probably needs a quick check in the panel and form setup code.

Beyond this file, the same rewrite has to go through every test that touches these members: the main-window filters test, the find-button test, the look test, and any others that read form or panel fields. Each of those files needs the new include. Once nothing outside the classes reads them, the fields themselves can be made private. That can be a separate step, but I should check that no production code depends on them either.

The test bodies do not change in substance. They should still pin down that loading resets the check boxes, mask and date range to today 00:00:00 through 23:59:59. They should check that refreshing keeps the chosen disc and extension, or falls back to index 0 when the chosen entry disappears, and that it picks the last of two equal entries. An emptied catalogue has to leave both lists at "- None -" with their ticks cleared and disabled, and the date pickers must keep their time of day. If all of that passes through name lookup, the names and the lookup are proven along the way.